The app-level test files each carry their own copy of the loop that pumps the JUCE message queue until a condition holds or a time limit passes. The voice-page and message-box tests have one such private copy, and keeping several copies in step is error-prone. I want a single shared way for these tests to wait on the message loop, with each test still waiting as long as it does now. The test sources should also follow one consistent formatting style, so that later changes show only real edits.

At the top of this test file, inside the anonymous namespace, sits a template `pumpUntil`. It takes a condition and a timeout that defaults to 5000 ms. It computes an end time from `juce::Time::getMillisecondCounter()` and calls `runDispatchLoopUntil (5)` until the condition is true, returning false if the deadline passes first. The fixture's setup is its only caller shown, waiting for `pianoLink.sendingEnabled` before it opens the voice page. Other app tests probably need the same wait, and a private copy here invites them to drift apart.

I'll move the helper into a shared test-support header in the app test area and bring it in with a using-declaration. That way the existing call keeps its unqualified `pumpUntil` spelling, which beats renaming every call. I don't want the shared helper to pick a default timeout for every caller, so the fixture now passes 5000 explicitly. That is the same limit it relied on before, so the setup still fails with "the piano was not identified" after the same wait. Whatever else in the project copied this loop still needs a look, so those files can switch to the shared header as well.

I'm also running the formatter over the test sources. In this file that only rewraps the `createAlertWindow` call in the message-box test. In the sibling test files, the one-line `struct Case` tables expand to one declaration per line, and continuation indents change. None of that should change what the tests check. I'll confirm by running the display-dependent suite: the fixture should still reach the voice page, and the alert-window size and centre comparisons should still pass unchanged.